The header that declares the descriptor-info getters is wrapped at a narrower width than the rest of the code, which is being reformatted. The wrapping of GetTargetInfo and GetIndexedInfo does not match how their definitions are wrapped. The declarations should follow the same line-width rules everywhere, so the code reads consistently and style noise stays out of later diffs.

The declarations of GetTargetInfo and GetIndexedInfo break their parameter lists early. GetTargetInfo splits after `void* value`, and GetIndexedInfo splits after `DescriptorKeyID key`. Both still have room on the first line. The matching definitions are being rejoined under a wider limit. GetTargetInfo fits on a single line, and GetIndexedInfo wraps only before `int32_t* extra`. Other files are getting the same reformat: trailing comments move to one space before `//`, and one-line function bodies are expanded. So this header has to be reflowed the same way, or it will be the one place that is out of step.

This is purely a whitespace change. The signatures, the parameter order and the kNotImplementedError constant stay exactly as they are. GetNestedIndexedInfo already wraps acceptably, so I leave it alone. The code behaves the same, so no new test is needed. The existing SdkGetInfo tests only need to keep compiling and passing.